When a staged library update is swapped in, the game stalls for a frame while the files are switched. Removing leftovers, preparing and installing the staged files, counting a failed try, dropping the update and clearing the old folder all run on the main thread, and so does finishing the install afterwards. The frames should go on while this disk work happens, just as they already do while the new library is read ahead. The update's outcome and its messages must stay the same, and quitting the game in the middle of a switch must still leave a completed install standing.

Today the Switch step calls switchFiles() on the main thread. It deletes the leftover .red files in the Update folder, takes the preparation from g_taken (or builds a new StagedInstall), and runs prepare() and install(). It compares the staged fingerprints against s.installedFiles to catch a repeated install. On failure it calls StagedInstall::noteFailedTry unless the install was repeated or refused, and possibly dropStagedUpdate, then deletes the Kelvane folder. Only after all that does it queue readAheadLibrary on a worker, and the Load step waits for that. All of this is disk work inside one frame. settleSwap then calls installation->finish() on the main thread too, which is more of the same kind of stall.

My plan is to move the whole switch onto the worker that already reads ahead, so one queued job does the switch and then the read-through of Ombrisk.dll. The worker must not touch BindingState, because the main thread owns it. So I gather plain inputs up front: the library folder, a copy of installedFiles, whether the preparation failed, and the installation. The worker fills in plain results: staged, repeated, failed, refused, tries, dropped and switchedIn. The Load step keeps returning true until readAhead is set. Then a separate step on the main thread reads the results, sets updateFailedArg, showFailurePageArg and updateKept, appends to installedFiles, calls vouchForInstalledLibrary, and prints the same messages as before. The choice of messages has to reproduce the old order of checks: refused (which includes repeated), then a count that could not be written, then too many tries, then kept. updateKept becomes !dropped, where dropped is refused, a negative tries or tries at or above kMaxInstallTries, which matches the old branches. Keeping the old structure and only moving finish() off the main thread would leave the larger cost in the frame, so I move the switch as a whole.

The installation now has two owners: the main thread, which finishes it later, and the worker lambdas. So it becomes a shared_ptr. The unique_ptr in g_taken can still be moved into it, so g_taken probably needs no change, though I should check any other users of StagedInstall ownership. In settleSwap, finish() and the deletion of whatever it leaves behind go together into one afterEarlierWorkers job that holds its own reference to the installation.

The hard edge is the game ending while the worker is mid-switch. endSwapAtExit used to call finish() whenever an installation existed and the swap had not failed. Now a switch may not have produced its results yet. If the exit path sets a flag and the worker checks it, there is a race: the worker might read the flag as unset, and then the exit path might see the switch as not done and set the flag, so nobody calls finish(). To close it I guard both sides with one mutex. The worker sets done and decides on finish() under the lock. The exit path either sees done and calls finish() itself, or sets endAsked so the worker does it. Once the end is asked, the read-ahead is skipped or stopped between blocks, so the worker does not keep reading a file nobody will load.

The rest of endSwapAtExit, the early keep path, stays as it is. I still need to check that settleSwap runs in the same step as takeSwitch and resets g_swap there. Otherwise files could be null or stale when the exit path reads it.

For tests, I want to pin down several things. Frames keep stepping while the switch is on its worker. A repeated install, a refused install, a count that cannot be written, and the Nth failed try each give the same message and the same updateKept as before. A kept update whose files have vanished still shows the failure page. Ending the game before the worker is done, or after it is done but before the step takes the results, leaves the install finished exactly once and never leaves a failed one finished.